The source tree's formatting is inconsistent with the project style that other files are moving to. In this header, trailing comments are separated from the code by two spaces, and some are padded into aligned columns. Closing namespace comments also use two spaces. The wanted outcome is one space before every trailing comment and no column alignment, with behaviour unchanged. This matters because uniform layout keeps later diffs small, readable and free of formatting churn.

Right now ClientWindowSettings has its trailing comments set off by two spaces. That covers kMinimumSize, showTrend, activeStockId and activeFuncKey. The comments on stockBarTrendCount and stockEnergyCount are also padded so they line up in one column, and the closing brace of namespace vxap carries a two-space comment. Nothing here is wrong in behaviour. The layout simply does not match the style being applied across the project, where trailing comments take a single space and are not aligned.

I am reformatting rather than touching logic. Every value stays as it is: the constants, the field defaults, the optional members, and the keyPath and save declarations. Only whitespace before comments changes. I drop the column alignment instead of keeping it. Aligned columns have to be re-padded whenever a neighbouring line grows, which is the churn this cleanup is meant to stop. I also leave the comment text exactly as written, including the note that a stored size below 201 becomes the minimum, even though the constant reads 200. Fixing or rewording that belongs in a separate change, not a whitespace pass.

The same formatter pass probably applies to the other sources, giving single-space comments and one-per-line initialisers, so this header should match them. A test cannot check whitespace. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter on this file should then produce no further edits.